Page-number and page-count system variables in a report ignore the display format set on the text component that produced them. A label formatted as "#,0" still prints a page count of 1234 as a bare "1234" instead of "1,234". These variables should honour the component's display format, as other formatted values do.

Today TppDrawVar::Update only checks IsUpdatable (VarType between vtPageCount and vtPageNoDesc) and then hands off to UpdateFromPage, which fills Text from the page. The component that created the draw command, held in TextComponent, is never consulted, so any DisplayFormat on it is lost. For the two plain-number kinds, vtPageCount and vtPageNo, I want to read that format and shape the number with it. The other kinds are probably descriptive text rather than a bare integer, so they keep going through UpdateFromPage.

I'll read DisplayFormat by name through the RTTI class registry (TraRTTIClassRegistry::FindRTTIClass on TextComponent->ClassType(), then GetPropValueText), not through a cast to a specific label type. That way any component class that publishes the property works. If no description is registered I pass an empty format, and I'm assuming FormatDisplayValue with an empty format and dtInteger gives the plain number; that still needs a check. Without a page or a TextComponent I fall back to the existing path. A test should give a page PageCount 1234 and a component with format "#,0", then expect Update to return true and Text to be "1,234".